The DXF first pass drops text. For TEXT elements, font-width records and font file assignments, it writes nothing and quietly returns success. Text-attribute reset is also a no-op. Converted drawings therefore lose all their labels. The text path should produce real output, the way SREF/AREF inserts already do.

Right now the pending namespace holds stubs. DxfWriteTextBlock returns 0, DxfSetFontFile does nothing, and DxfTextResetAttributes does nothing. The ENDEL handler sends TEXT to the block stub, the USTRING handler sends FONT_ASSIGN to the font stub, and DxfSetOptions calls the reset stub. pending::DxfWriteElement handles only SREF/AREF, so a TEXT or FONT_WIDTHS element that reaches it falls through to return 0. I am moving the text work into its own text module rather than growing pending. pending is plainly meant to be drained one piece at a time, and text has enough shared state (fonts, attributes) to deserve a separate home.

The stub declarations and definitions go. The three callers switch to the unqualified functions and include the text header. DxfWriteElement also dispatches TEXT and FONT_WIDTHS to DxfWriteTextElement. One thing to check: on_endel sends TEXT to the block writer before the xy_count test, so the TEXT branch inside DxfWriteElement is probably reached only from other callers. Tests should pin down that text appears in the output, that font assignment affects it, and that repeated option parsing resets attributes.